Filling a page of freight-order results in the print-freight dialog is slow. Every cell widget on every row gets its own style sheet, and a page has thousands of them. Rows should look exactly as they do now, badges, checkboxes and stars included, but filling a page should not cost that much.

Right now queryPage loops over reply.result inline and builds each row through buildFreightRow. Every cell label gets kCellStyle, every badge gets kGreenBadge or kRedBadge, and the row checkbox and collection star get kRowBoxStyle and kStarStyle. Qt parses each of those sheets separately for every widget, so a page of many cell widgets pays that cost thousands of times. I'll merge the looks into one kRowStyles string and append it to the tree's existing sheet. It will match the widgets by class and object name: badgeDone, badgeOpen, rowCheck, collectionStar, plus LabelClicked for cells. The widgets then only need object names set. I'll also move the row loop out into fillRows(const QJsonArray &records), so queryPage keeps only the paging, endFill and totalCount logic.

The test that recognised a badge by finding a colour string in badge->styleSheet() will no longer work, because the badge has no sheet of its own. It should grab the badge and compare a pixel against the green and the red instead. I still need to check that the indicator images resolve the same way through the parent sheet.